Every menu screen (character select, quit confirmation, title, manual, item list) defines its own copy of the cursor sound number, 8. Each also repeats the full atlas size, opaque colour and texture arguments on every sprite call. This duplication is noisy and lets the screens drift apart. I want one shared cursor sound and shorter atlas drawing calls everywhere, with no change in what is played or drawn.

In the character select screen, `select_wait` plays `kCursorSound` (a local constant equal to 8) on right, left and confirm. `select_draw` draws each front-facing name and the heading through `sprite_draw_centered`. Each of those calls passes `kAtlasWidth`, `kAtlasHeight`, `kColourOpaque` and the `atlas` texture by hand. The quit confirmation, item list, title and manual screens repeat the same constant and the same argument lists. The item list has its own `draw_at` helper, and the title screen builds its own lambdas for the same job. I'm not adding yet another per-file helper. Instead I move the sound number to a shared name, `kSoundCursor`, with the same value 8. I also rely on shared `atlas_draw`, `atlas_draw_centered` and `second_draw` wrappers, so the sprite-drawing convention lives in one place.

The shared constant and wrappers have to be declared in a common header that all these files include. I still need to check that they forward exactly the same size, colour and texture as before. If they don't, a menu could end up drawn with the wrong UV scaling. The `atlas` local in `select_draw` is not passed to `mesh_draw`. A test should check two things: the cursor sound id is still 8 on every key path, and the centred name and heading land at `kNameY` and `kHeadingY` exactly as they do now.